Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should read as if one formatter produced it, so that later edits show only real changes and no whitespace noise. Behaviour must not change.

In this header two spots fail the style. The trailing comment on Digit0 in the vk namespace uses the same padding as the Numpad0 comment below it, so the two comments do not line up. The Prepare declaration in RawInfoModel is wrapped so that height sits on the first continuation line next to bits, and it leaves the first line shorter than it could be. Nothing here is a logic problem. These are whitespace inconsistencies, probably from edits made by hand without running the formatter. The same thing shows up in the parser, the TIFF row reader, the key-press helper and the row tests.

I want the formatter's output across all of them, not a hand-tuned layout. That way a later formatting pass leaves these lines alone. I will change no tokens: the signature, the constants and their values all stay as they are. The right check is that everything builds and the existing tests still pass unchanged. A second run of the formatter should then produce no edits.